Saving a large file through AtomicFile is slow at the end. Every byte written stays in the page cache until Commit's fsync, so that one call has to push the whole file to the disk while the caller waits. For big saves this leaves a long stall right at commit time. The disk should start writing earlier parts of a long file while the rest is still being produced, so the final sync only waits for the last part. Error reporting must not change.

Right now bytes reach the temporary file in two places. Flush writes the buffer_ contents with WriteAll, and Write sends a chunk of kBufferSize or more straight to WriteAll. Both call Fail with SAVE_WRITE_FAILED on error. Neither does anything to make the kernel start write-back, so dirty pages pile up and the fsync in Commit carries the whole cost. I want a single place where bytes go out, so I'll pull the WriteAll-and-Fail sequence into a private WriteOut(data, size) and have both Flush and the large-chunk path in Write use it. That removes the duplicated error handling, and the write-back logic only lives in one spot.

WriteOut will keep a running written_ count and a write_back_at_ mark, both new members starting at zero. Once at least 1 MiB has piled up since the mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. I'm choosing that over an fdatasync per step because it starts write-back without blocking. I'll ignore its return value on purpose, since it is only a hint and real I/O errors still come out of Commit's fsync. Small files never reach the step, so they behave as before. A test should check that a file written in both small pieces and large chunks, well past a few MiB, commits with identical contents, and that a failed write still reports SAVE_WRITE_FAILED.